The chart window remembers its size, its maximised state and its recent-files list by reading and writing the application settings on its own. Every other window state goes through the main window's settings reader and writer, where damaged values are checked and everything is saved together. The chart window should keep remembering the same three things across runs, but through that shared path. Users who already have a saved chart size, maximised flag or recent-files list must get them back after upgrading. A damaged saved size or a damaged list must not break the window.

Right now the chart window opens its own QSettings in the constructor and in restoreWindowSize and saveWindowSize. It reads "chart/size" with a default, "chart/maximized" and "chart/recentFiles" as a string list. It only rejects a size that is not valid, and it trusts the list as it is. The window is turning into a plain holder of a ChartWindowState through state() and applyState(), and WindowState gains a chart member. So the reading and writing should move into WindowSettings::read and save next to the other keys. I keep the same three key strings so existing users lose nothing. A migration step or renamed keys would just throw their recent files away.

Reading follows the style this file already uses. The size counts only if the stored variant is actually a QSize with both sides at least 1 and at most kLargestExtent; anything else is std::nullopt. Then the window falls back to its default, and applyState still bounds the result to the screen. The maximised flag goes through ReadSwitch, with the struct's false as the fallback. The recent list is subtle: a one-element QStringList in an INI file can come back as a plain QString. I accept either type, drop empty names, and cut the list to kRecentFileCount, which now lives in the header and replaces the window's own kRecentCount. Any other type gives an empty list.

When saving, I write the size only when there is one. That way a window that never had a valid geometry doesn't wipe the stored value. The maximised flag goes through WriteSwitch, and the recent list is always written, even when it is empty, so clearing the list sticks. All of this goes before WriteMarketKeys and the sync, so the NoError status also covers these keys.

Elsewhere, the chart window drops its QSettings include and its key constants. Whatever builds the WindowState for saving probably needs to fill chart from the window's state(), and to pass the read chart state to applyState. That wiring still needs a look. Tests should cover a round trip of all three fields, and a stored size of zero or past kLargestExtent reading as nullopt. They should also cover a single recent file stored as a string reading back as a one-element list, empty names being dropped, and more than kRecentFileCount entries being cut off.